The exercise generator can only write a 16-bit mono WAV file and print the groups on standard output. Users want smaller, shareable files in FLAC, Ogg Vorbis, Ogg Opus or MP3, chosen by the extension of --out, with a way to set the quality of the lossy ones. They also want a written answer key they can later check their copy against, and optionally the groups' characters spoken aloud in Italian or English, either every few groups or all at the end. The command line and its help text must accept and describe these choices.

Today parseGenOptions knows a fixed set of twelve value-taking names in kNames, plus the material options that isMaterialOption recognises. Anything else is rejected with "unknown option". The usage text says the program writes a WAV file and prints its groups, and --out is described only as the WAV file to write. There is no place for the new settings: the quality of lossy output, the name of the answer key, how often to speak the answers, and which voice to use.

The main program is growing an export path. It picks the format from the extension of o.out, takes a quality and a speak choice from the options, and gives them to an encoder and a spoken-answers layer. The parser therefore has to carry four new raw strings into GenOptions: quality, key, speak and voice. I keep them as unvalidated optional strings, because validation happens later in exportQuality and speakChoice. The main program already refuses bad values there with its own messages. Range-checking in the parser as well would duplicate that logic.

I could append the four names to kNames and grow the chain of else-ifs, but that chain is already long, and the array size is fixed at 12. Instead I add a small takeExportOption helper that stores the value for an export name and returns false for anything else. I also declare it in the header so it can be tested on its own. The parsing loop treats export options the way it treats material options: it tests for them before the unknown-option check, lets them take their value either inline or from the next argument, then hands that value to the helper. The helper's return value does not matter at that point, since the name has already been checked.

One check belongs in the parser. An empty --key would give the key writer an empty file name, so I reject it with "--key needs a file name". An empty --quality, --speak or --voice is left to the later checks. The usage text also has to change. It should list the new options, describe the formats that --out picks by extension, and note that Opus always runs at 24000 Hz. It should give the quality range, 0 to 10 with 3 as the default, and the default key name, which is --out's name without its extension plus .chiave.txt. It should also say that --speak takes N or "fine", and that --voice takes it or en, with it as the default.

Tests should pin down several things. All four names parse in both the "--name value" and "--name=value" forms, if the loop supports the inline form for the other options. A trailing option with no value reports "needs a value". An empty --key is refused. Values such as "11" or "x" pass the parser unchanged and are only caught later. takeExportOption returns false for an option such as --cpm and leaves the options untouched.